The options holder and the options object each take a reference to the main window state only so that the baud label can be updated. Settings code should not depend on the host window. The label should still show the running speed after load and after apply.

Today OptionsHolder takes a MainWindowState& and keeps it only to pass into the Options it creates lazily in frmOptions. Options keeps the reference too and calls m_window.setLBaud(baud) in two places: in load(), after it reads the baud (this is reached even when a PlatformError is caught and printed), and in ApplySettings(), after saving and before the changed() emit. That ties the settings layer to a hostlink header. I'll replace the direct call with a signal on Options carrying the baud string, and make OptionsHolder forward it through its own signal of the same name. Forwarding matters because Options only exists after frmOptions runs, so callers can't connect to it up front.

The forward has to be connected before m_options->load(); otherwise the first label update is lost. The bridge's start() and the test Machine both drop the window argument and connect the holder's signal to MainWindowState::setLBaud. A test should check that the label shows the baud once the holder creates its copy, and again after Apply.